The subcircuit and free-text tests have become long and brittle. They spell out every orientation's coordinates by hand, compare the exact drawing-command string, and reach into the Qt dialog classes by control id. Small layout tweaks break them even when the behaviour a user sees is fine, and the file depends on dialog headers it should not need. I want this file trimmed to the behaviour that matters: the block's frame turns correctly, its numbers stay upright inside the box in the right colour and font, file resolution works, and opening and closing sub-documents behaves. Coverage of that behaviour should stay intact.

Right now the subcircuit tests carry two big tables. The attachment test creates the block's eight parts, checks their texts and visibility, then checks hand-computed offsets for pins and labels at orientations 1 to 5, including the quirk that orientation 5 moves only pin 1. The symbol test keeps a per-orientation table of both the rectangle and the extent, counts four lines, and finally compares the whole `Describe()` output for orientation 1 plus the pen, text and brush colours. Every one of those numbers is a restatement of the drawing code. The sibling drawing tests have already moved to computing the expected box with `turned(o, rect)` and `moved(...)` from a single orientation-1 rectangle, so this file is the odd one out.

So I'm rewriting the symbol check around what a reader cares about. The expected frame becomes `turned(o, Rect{144, 144, 864, -432})`, compared together with its white brush in one tuple. The existing check that each number's 85 by 170 cell sits inside the box stays, and I'm adding a per-number check that the text colour is QColor(128, 128, 128) and the font is Font(170). That keeps the text colour and brush coverage that the old orientation-1 tail asserted, but now it holds at every orientation. The exact extent, the line count and the full command string go. Those were the parts most likely to break on harmless changes. The attachment-offset test goes too. I'll check that placing the attachments is still covered where the shared placement helper is tested, rather than assume it.

The dialog test at the bottom pokes `EditLabelDialog`, `EditTextDialog` and `SubcircuitEditDialog` by control ids like 1000, 1002 and 1019, and swaps `BrowsePrompt`. That is UI wiring, not subcircuit or text behaviour. Dropping it lets me remove the `CDrawing`, `ui/DrawingDialogs.h` and `ui/QtPropertyDialogs.h` includes and the QAbstractButton, QCheckBox and QLineEdit includes. I still need to confirm those dialogs are exercised in the dialog-side tests, so this coverage isn't simply lost.

In the document fixture, nobody uses `press`'s return value once the open/close test stops wrapping the first call in EXPECT_TRUE, so it becomes void. The block is set up through `placePart`, the same helper the drawing tests use, instead of pushing it into `Components()` and calling `CreateAttachments` by hand. The repeated "OnOpen then record OpenedDocument" pair becomes a small local lambda, so the "first one closes before the file opens again" step reads as two calls. The document-count assertion of 3 depends on how many sub-documents the scripted UI keeps around. The IsOpen checks on each handle already pin the open-and-close behaviour, so I'm dropping it.

Smaller tidy-ups follow. The three path strings in FileResolution go onto one line, and the text-editing script just writes `TextBuffer` without first asserting it equals "Enter Text.". The later EditProperties and Text checks still verify the outcome.

What the tests must still pin down: at each of orientations 1 to 4 there is exactly one rectangle, it matches the turned box and has a white brush, and there are exactly four upright numbers inside it in grey at size 170. Opening twice closes the first handle. Close discards, and a bare name resolves only beside a parent that has a file. The text editor's changed/unchanged results also stay covered. I'll make sure `turned` gives the same boxes the old table listed, so the loosened test still catches a wrong rotation.